Clicking Abrir Archivo in the inspector, Comparar in the differences window, or Imprimir Comprobante in the deliveries window runs code that can throw, for example on a bad file or a failed print job. Today nothing catches that exception before it leaves the button handler and reaches Qt's event loop. Qt does not support that, so the application can abort instead of showing an error. These three windows should report such a failure to the user through the usual error reporting and stay open and usable, as other windows are being changed to do.

In these three constructors the buttons connect straight to handlers. frmInspector's choose button goes to the member choose, frmDiferencias' compare button goes to compare, and frmEntregas' print button goes to an inline lambda. That lambda reads the current row of table_, copies the DeliveryReceipt for it, and calls showPrintJob. None of these paths has a try/catch. Any exception from file reading, comparison, or building the receipt job leaves the slot and unwinds into Qt's event dispatch, which Qt does not allow.

I don't want to add try/catch inside each handler. The other windows are moving to one pattern: wrap the callable at connect time with guarded(ui, …) from ui/qt_interface.h, or call runGuarded inside a lambda when the signal passes an argument that is needed. I follow that pattern so every window handles failures the same way, probably by reporting through the Context's ui interface. The handlers stay as they are, and tests can still call them directly. All three signals here are clicked, so the arguments can be dropped and guarded is enough. In frmInspector the local QPushButton is named choose and hides the member function, so the wrapped lambda must call this->choose() explicitly. In frmEntregas the existing lambda keeps its captures (this, the context reference, and the receipts copy) and is simply passed through guarded. It uses the constructor's context.ui, as it already captures context.

The file needs the ui/qt_interface.h include. The row bounds check in the print lambda stays the same. The guard only changes what happens when something throws. Any other connections in this file that call code which can throw still need to be checked. The other windows are getting the same treatment.

A test should click each of the three buttons with a setup that makes the handler throw, such as an unreadable file, inputs that fail to compare, or a failing receipt job. It should then check that the error reaches the ui interface, that the exception does not escape, and that the window is still open. A second check should confirm that a normal click still runs the handler once.